The helper that masks the eight-digit hex address in failure reports is declared in the shared end-to-end test header, but it is defined inside one test source file. Any other end-to-end test that wants to use it must rely on that one file being linked in. It should be usable from every test that includes the header, without that dependency.

Right now e2e.h only declares ReplaceAddress, and its body lives in the joining/cutting/renaming test file, along with the <regex> include it needs. A test in another translation unit that calls it links only when that particular file is part of the same binary. That is a fragile dependency between test files. The header already holds an inline helper, FailureText, so making ReplaceAddress an inline function in the header follows the existing pattern. It also avoids creating a separate source file just for one small function. The function-local static std::regex inside an inline function is still a single object across translation units, so the pattern is compiled once.

The move needs <regex> in the header, and the definition, together with its include, comes out of the test file so there is no duplicate definition. Behaviour should stay the same. The regex still requires exactly eight upper-case hex digits followed by a period, and it keeps the "Exception … in module … at " prefix through $1. A test should confirm that a report with a lower-case or short address is left unchanged.